The test suites each repeat the same setup: they make a temporary folder, build a file path inside it and write bytes to it with an optional modification time. Some also keep their own helper for listing a folder's entries, hidden ones included. This duplication makes the tests longer and easier to get wrong. The setup should live once in the shared testing helpers, where every test can use it.

Today the shared testing header in tunekit::testing gives WriteFile, which writes bytes to a path and sets the modification time when a valid one is passed. Each test file still builds the rest itself. The checksum test makes its own QTemporaryDir, calls dir.filePath and then WriteFile. The config file writer test has a private Entries function that lists a folder with hidden entries and without dot entries. I'm moving that listing into the header unchanged. I'm also adding a small struct that owns a QTemporaryDir and the path of one named file in it. One constructor takes only the name. A second also takes bytes and an optional modification time and writes the file through WriteFile, so its time handling stays the same.

Keeping the directory as a member matters. The folder lives as long as the object, and the path never points into a folder that is already gone. Declaration order also matters: dir has to come before path, so it is built before filePath is called on it. I'm putting QVERIFY in the constructor. That is allowed in a constructor body here, because QVERIFY only returns. The header needs QDir and QTemporaryDir. Callers change from their local variables to f.path, and the local Entries copy goes away.